The serve command of the release tool only answers the version path with DIR/version.json and the release path with DIR/release.zip. A site written by publish has more than that: the signed version record and its signature, the release archives under releases/, the keys, and per-channel copies under channels/NAME/. The launcher now checks signatures and channels, so a directory served this way cannot be tested end to end. I want serve to answer for every file of a published site with a fitting content type. Nothing else under the directory should be reachable, and old directories with only version.json and release.zip must keep working.

Today serve_connection reads the request line with sscanf. It answers 400 when the line does not parse or the protocol does not start with "HTTP/". A GET for version_path gets DIR/version.json as application/json, and a GET for file_path gets DIR/release.zip as application/zip. Anything else falls to the last branch, which is probably the 404. Each of those branches builds its path in a local 4200-byte buffer. A published site's layout is simply not known to the server, so its records, signatures, keys and archives cannot be fetched through it.

I want the site layout to be an explicit whitelist, not a generic mapping of the request path onto the directory. The shapes are few. Under an optional channels/NAME/ prefix there are the four api files get_version, get_version.minisig, get_file and get_keys, plus releases/FILE. At the top level there is also keys/FILE. NAME and FILE may only use letters, digits, '.', '_' and '-', must be non-empty, and may not start with a dot. That rules out "." and "..", hidden files and any nested slash without a separate normalization step. The api files are matched exactly, so a query string or trailing slash does not match. keys/ is accepted only at the top, never under a channel. I cap the target at 1000 characters. Once the shape passes, I join the directory and the target and stat the result. Only a regular file counts, so a directory or a missing entry is not served.

I check the site first and only then fall back to the existing version.json and release.zip branches. With that order, a directory holding a published site answers from api/get_version and api/get_file. An older directory with only the two flat files still answers the same two paths as before, because the site check fails at stat and the old branches take over. I considered replacing the old branches outright, but the tests and anyone serving a hand-made directory depend on them.

The content type follows the target. Archives ending in .zip, the get_file endpoints (top-level or under a channel) and file_path itself are application/zip. Signatures ending in .minisig and get_keys are text/plain. Everything else, which includes get_version, is application/json. Keys under keys/ probably should be looked at again, since they fall to json unless their names end in .zip or .minisig.

For the buffer, I declare one path array sized from server->dir plus room for the target, shared by all branches, and drop the two separate 4200-byte locals. The old branches keep using snprintf into it. The site branch checks dir length plus target length plus one against the size before copying, so an overlong combination is refused, not truncated. I need <cctype> for isalnum. Outside this file, the usage text and the serve error message should describe a site written by publish, and the scripted test server has to treat "GET /releases/" like "GET /api/get_file" when it picks the release script.

Tests should pin down several things. Each site path, top-level and under channels/NAME/, is served with the right content type. Names starting with a dot, names with other characters, extra path segments, keys under a channel and a directory in place of a file all get 404. A directory with only version.json and release.zip still answers the version and release paths. A too-long target is refused, and a non-GET method never reaches the site files.